Within a fold, data_kind keeps only the last look-up of a name in the dense and jagged dicts. A term that reads two names, such as d[i, j] * x[j, (t + 1) % n], switches names on every value, so each look-up evicts the other and the cache never hits. The hot loop then falls back to full dict look-ups on every value. A fold that touches a few different names per element should keep hitting the cache. A stale result must still never be returned when either dict changes.

Today data_kind, under KVX_DICT_VERSIONS, holds a single static Last entry. It stores the name (owned, so its address cannot be reused by another object), the identities of the dense and jagged dicts, their versions, and the borrowed in_dense/in_jagged results. A hit requires the same name, the same dict pointers and unchanged versions. With two names alternating, the name check always fails and the entry is rewritten every time. The fold element loop is exactly where that costs the most, and placeholder_value now calls data_kind too, which probably adds another name to the mix.

I'll keep a small fixed table of entries, kKept = 4. To find an entry I scan by name only. If the name is found but the dicts or versions differ, I refill that same slot, so one name never occupies two slots. If the name is absent, I take a round-robin slot through next_slot. Round-robin is simpler than LRU and good enough for a handful of names per term. A hash map would be overkill here and would cost more than the linear scan. The refill path stays as it is: it records the versions before the look-ups, so a change made during them misses next time. It must also keep managing the owned name reference when a slot is reused for a different name, releasing the old one and holding the new one.

Tests should pin down two things. First, alternating two names returns the correct values and kinds. Second, mutating either dict between reads is seen. I also want to check that more than four names, cycling through the slots, still give correct results, and that a slot refilled for one name cannot leak or drop a reference to the name it held before.